Times in a channel are wrong for files whose container does not start at zero, such as an MP3 with encoder delay. Start and end bounds, seeks and marks are measured from timestamp zero rather than from the file's own start, so they drift by the start offset. Seeking also lands on or after the target with no decoder history, so the first sound after a seek can be off or missing. The channel's times should be seconds from the file's start, and a seek should play from exactly the requested time, including for Ogg files.

Right now seconds are turned into stream timestamps with the plain ffmpeg::toStamp helper, which treats timestamp zero as the start of the file. openFile calls avformat_find_stream_info but ignores format->start_time. In a container with a nonzero start time, such as an MP3 that leaves out the encoder delay, every bound, seek target and drop threshold is off by that amount. I want a single conversion that counts from the container's start. So I keep the start time in AV_TIME_BASE units, startMicroseconds, when it is set, and offer stampOf and secondsOf for any time base, rescaling the offset with av_rescale_q. Negative seconds still map to -1, so the "none" value stays as it is. Callers such as the engine's open and seek paths then have to move to these helpers, and the audio thread needs that origin in its own time base, set through setOrigin in openAudio.

The seek itself calls avformat_seek_file with the target as the wanted timestamp and the full int64 range on both sides. That can land at or after the target, which leaves the decoder with no history for the first frame the user wants. I would rather ask for a position no later than the target and preferably at target minus kSeekPreRollSeconds, clamped at zero. The audio thread already throws away packets before dropThreshold, and it has to keep the preroll window so the decoder warms up. If that constrained seek fails, I fall back to the old unconstrained call so a seek still happens.

Ogg is the edge case. After a seek, its demuxer only guesses the times of packets on the page it lands on, so landing on an earlier page would play from a wrong time. I check iformat->name against "ogg" and go straight to the old call there. A format flag would be neater, but I don't know of one that captures this, so a name check is honest about what it is.

Tests should check that stampOf and secondsOf round-trip with a nonzero start time and that negative seconds give -1. A seek in a file with a start offset should be heard from the requested second. An Ogg seek should still be correct. When the constrained seek fails, the fallback should still move playback.